The burst section of the bench needs every simulated device address, from 2001:db8:1::1 upward, to exist as an address on an interface in the swarm namespace. With tens of thousands of devices, adding those addresses takes many minutes before the burst can even start. The swarm should be able to send from all device addresses without each one being configured, so large counts set up quickly.

Today answer_swarm sends its burst from one IPv6 UDP socket, with the source address of each datagram set through IPV6_PKTINFO. The kernel accepts a pktinfo source only if it is a local address, so the setup puts all COUNT addresses on an interface of SWARM_NS. Adding addresses one at a time is what makes 50,000 devices so slow. One way out is to send from many sockets, but that breaks the single sendmmsg burst. The better way is to make the addresses local by route. SWARM_NS can route the whole prefix to itself as local, which is a single route. Then IPV6_FREEBIND on the sender lets the kernel take a pktinfo source that is not assigned to any interface.

The option must be set before any sendmmsg call. If the setsockopt fails, the burst would only fail later, and less clearly. So I report the error with perror, kill the child that is already running, and return 1, the same way the program handles its other fatal setup errors. The header comment changes to describe the new requirement. The setup that builds the namespace probably needs to swap its per-address loop for the local route; I still have to check that. A test should check that a full-size burst arrives with each datagram carrying its own device source address.